The notification thread's header comment leaves out what happens when the USB stack refuses a transfer at once. That case is handled, but readers cannot tell whether CallLowerDriver's return value matters. The comment should say plainly, so nobody adds redundant or double-handled error paths.

The header comment says the thread keeps one interrupt transfer on the status pipe and possibly one bulk transfer, each completing into its own CUsbDevice::SyncCompletion event. That event is clear while the transfer is in flight. The thread waits on those events or the stop event, and on exit it cancels and waits for anything still in flight. It says nothing about a transfer the stack rejects straight away. The design handles that the same way: the completion still fires, the event gets set, and the status comes from the IRP. So the result of CallLowerDriver is deliberately ignored.

That is easy to misread as a missing error check. I'm writing it into the comment so nobody adds a branch on the return value. Such a branch could handle the failure twice, or release an IRP the completion path still expects to own. I still need to check that the submit code really never branches on CallLowerDriver. This touches only the comment, so no test is needed.